Deciding whether a statement is UTF-16 is spread out in the line decoding: the little-endian mark, the big-endian mark and the zero-pattern guess are three separate inline checks, each with its own report and decode call. Any other place that needs the same answer would have to copy all three. For ANSI text, the headers a download or mail program kept in front are also scanned a second time only to find the code page. I want UTF-16 recognised in one reusable way and the headers scanned once, with decoding results unchanged.

DecodeTextLines first takes body as what follows AfterKeptHeaders(bytes), and headers as what comes before it. It then checks body for an FF FE mark, then for an FE FF mark, and only then asks LooksLikeUtf16 to guess from zeros. All three branches report the encoding and call SplitTextLines on DecodeUtf16After, differing only in endianness and in whether two bytes are skipped. Further down, on the ANSI path, the code page is taken from DeclaredCodePage(AfterKeptHeaders(bytes)), which redoes the header scan that produced body.

I'll fold the mark checks and the zero guess into one helper next to LooksLikeUtf16. It takes the bytes by reference, sets bigEndian, and returns whether they are UTF-16. When it finds a mark, it also drops those two bytes from the view. That leaves DecodeTextLines with a single branch, which passes the already trimmed body to DecodeUtf16After. I prefer this to a helper that returns an offset, because the caller would then have to remember to apply it. The mark test and the endianness (FE first means big-endian) stay as they are. The view is only trimmed when a mark is found, and that branch returns, so on every later path body still equals what AfterKeptHeaders returned. body can therefore no longer be const.

Because body is unchanged on the ANSI path, I can pass it to DeclaredCodePage instead of rescanning. The exception is the UTF-8 mark case, tracked by bom in the code between these two points. There the kept headers probably need to be looked for again past the mark, so I keep AfterKeptHeaders(bytes) for that case and note it in the comment. I still need to check exactly what bytes holds once bom is set, to confirm that the rescan is right. Other callers that sniff UTF-16 may want the new helper, but that needs a look at each.

Tests should pin down that nothing changes: UTF-16 LE and BE with a mark, both with and without kept headers in front; UTF-16 without a mark, found by its zeros; a mark that does not appear in the decoded text; an ANSI statement whose declared code page sits after kept headers; and the same behind a UTF-8 mark. Each case should report the right encoding through used.